The drawing surface can show the sheet image and rectangle outlines, but it cannot show a translucent highlight over the pixels, such as the pixels of one colour. The surface should be able to lay such an overlay across the image so that users can see where those pixels are.

Today SurfaceWidget keeps an image_ and a list of outlines_. In paintEvent it clips to the client rect and draws image_ at the client's top-left, one image pixel to one logical pixel. Then it draws each outline with a positive width and height, shifted by the same offset. Only whole rectangles can be marked, and nothing can mark individual pixels. I will add a setter that takes a QImage by value, moves it into a new highlight_ member and calls update(), the same pattern that SetOutlines follows. Taking a ready-made QImage lets the caller build whatever mask it needs, probably for the colour panel that is being added elsewhere. The alternative is to have the widget compute the mask itself from a colour, but that would tie the surface to one use.

In paintEvent the overlay goes after the image and before the outlines, so the outlines stay on top. It is drawn at the overlay's own size from the client's top-left, so it lines up pixel for pixel with the image and is never stretched. A null highlight draws nothing, which is how the caller clears it. The overlay should carry alpha so the image shows through. The header needs the new declaration and member. A test should check that an overlay of the same size covers exactly the matching image pixels, and that setting a null image removes it.